The panel shows only a server's current players, so there is no way to see how busy a server was over the last day. Each server column should be able to show a row of the past 24 hours' player counts, on by default. Users should be able to switch it off in the settings, and that choice should persist.

The settings class holds one bool per optional row of the panel: csSource, time, kills, notifications and so on. Each row has a getter and a setter guarded by Hold on guard. The main panel is getting a History row built from a recorder's bars, and it checks s.getHistory() before drawing. So the settings need a matching history flag. I default it to true, like notifications, so the row appears without any configuration. I follow the existing getter/setter pattern rather than inventing something separate. The row already depends on whether a recorder was handed to MainGui, and this flag is only the user's choice on top of that.

The comment notes that the value goes into the settings file only when it is off, which keeps files short for the default case. The reading and writing code probably lives elsewhere in the settings implementation. It still needs a look, so that a missing entry means on and an explicit off survives a save and reload. The settings panel probably needs a toggle too. A test should pin down three things: the default is true, the flag round-trips through the file when off, and it is absent from the file when on.